When a gateway logs the same request more than once in a single file, usage is overcounted. The first line is a provisional estimate that bills the whole prompt as input, and the last line corrects it. Today each counter keeps its largest value, so the inflated estimate wins. A later line within the same file should replace the earlier counts and its split mark. Copies of a request found in different files should still merge by taking the largest values.

RequestDictionary::fold and UsageRecord::fold treat every repeat of a request the same way, whether it comes from the same file or another one. Each counter takes its largest value and the timestamp its earliest. Behind a gateway, the first line in a file counts the whole prompt as input and a later line corrects that. The max rule therefore keeps the inflated input figure alongside the corrected cache numbers. I want a separate operation for same-file repeats. The later counts replace the row's counts as a whole, and the assumed-breakdown flag is set or cleared to match the later line. The timestamp still stays at the earlier of the two. Taking the max per field cannot express a correction downward, which is why folding stays reserved for copies across files.

In the dictionary, a row may hold its counts inline or as interned wide counters. I only call setCounts when the counts actually differ, so that an unchanged row does not intern a new wide entry. The call sites that currently fold lines within one file probably need to switch to the new operation. That is where I still need to look. A test should feed two lines for the same request from one file, where the second has lower input and a different assumed mark. It should check that the second line's counts and mark win while the earliest time is kept. It should also check that the same pair split across two files still merges to the per-counter maximum.